The fast engine's working state still carries support for trials being cancelled from another thread, but trials no longer need to run on another thread or be abandoned mid-pass. This leftover adds an atomic dependency and a stale promise in the header comment. It should be dropped so the state describes only what trials actually do.

Right now Masks holds a pointer to a const std::atomic<bool>, cancel, described as marking a trial nobody needs any more so its pass can stop at the next method. The header comment also says trials share nothing and may run on another thread, and the file includes <atomic> only for that pointer. Since trials are no longer run concurrently or abandoned, the pointer is dead weight. The plan is to remove the field, the include and the threading sentence, keeping the part about a trial copying its values and running on its own Masks. Making it a plain bool instead would keep an unused hook around, so deletion is cleaner.

Other code probably still sets or reads cancel, most likely the trial driver and the places where methods check it between steps. Those uses need a look and removal, or the build breaks. A test should confirm that trial-based solving gives the same results as before, with every trial running its pass to completion.